On the drawing form, the keyboard shortcuts (+, -, P, C and the like) do nothing when the form opens. The command box grabs focus from the start and swallows every key. Pressing Enter in that box also does not send the typed command, and during a stream it can pause the job. The form's keys should work from the start. Enter in the box should send its command without pausing anything.

When the form is shown, the command line edit Text1 is probably the first focusable widget, so it takes the keyboard. Keys like + then go into the edit instead of Form3::keyPressEvent, and the speed shortcuts never fire. Right now only the Enviar button sends the box's text. Return in the box goes nowhere useful, and once it reaches keyPressEvent it can be read as a pause key while mnupausa is enabled. I don't want to reroute every key by hand or install an event filter. Instead I'll give the box Qt::ClickFocus, so it takes focus only when the user clicks it, and connect returnPressed to the send button's click so Enter goes through the same sendButton path. Because the edit also lets Return propagate, keyPressEvent has to accept and return early for Return or Enter while m_commandBox has focus. That keeps it from restarting Timer2 or pausing.

I'll test in two steps. First, show and activate the form, press + on whatever has focus, and expect the ejez panel to read "Velocidad: 330 300 110". Second, focus the box, type M114, enable mnupausa as it would be during a stream, and press Return. Exactly "write M114\r" should go out, and the pause text should stay "(P)a&usa".